The fuzz harness source no longer matches the formatting used across the rest of the project. Short template heads are split onto their own lines, and one check call runs past the line limit. Reformat it to the shared style, with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real edits.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It reads a document, checks each text that for_each_text reaches for valid UTF-8 and for control characters the input did not have, then writes the document back out. Two spots break the style applied elsewhere. The first is "template <class F>" on a line of its own above for_each_text, where other files now keep short template heads on the same line as the declaration. The second is the fuzz::check call for control characters, which puts the condition and a long message on one overlong line and leaves the value argument alone on the next.

I am changing layout only. The template head joins the signature, and the check call breaks after the condition so the message and value share the next line. The condition, the message text and the arguments all stay exactly as they are, so the fuzzer does not need a new test. The one thing to confirm is that it still builds and that a formatter run over this file leaves it untouched.